Channels loaded from a playlist carry per-channel request settings: the source they came from, plus a user agent and referer. Today the channel tree keeps only a name and a URL suffix, so those settings are dropped when the tree is rebuilt. The tree should keep each channel's options so that playback and per-source filtering can use them later.

Right now the Qt tree model's Channel record holds only text and suffix. NodeData returns the suffix for a channel node and nullptr for a category node, and AddChannel takes just a category, text and suffix. The TChannelTree interface is gaining an options string, which is the fourth field of the cache line, and NodeOptions, so this model has to follow. I'll add an options member to Channel, override NodeOptions the same way NodeData is done, and give AddChannel an options parameter. Defaulting that parameter to an empty view keeps directory channels and existing callers unchanged, because they simply have no options.

An empty string means a directory channel, and a category still yields nullptr. I'll keep the default argument on the override identical to the base, since default arguments bind to the static type. A test should check that options round-trip through AddChannel and NodeOptions, that a category returns nullptr, and that a channel added without options gets an empty string. The fake tree in the tests needs the same change.